When another tool adds a column to the matches table (Agvnes) with a constraint such as "UNIQUE ON CONFLICT REPLACE", and the program later opens that database, importing a result file goes wrong quietly. The import writes every match, the engine replaces all but one, and the form still reports all of them as imported. The import should store nothing in that case. Its message should name the constraint that stops it (constraint, column, table) and say how to fix it. Otherwise the user believes data was saved that was in fact lost.

When the database opens, the program already warns once about elements it does not create, and a "UNIQUE ON CONFLICT REPLACE" column on Agvnes is one of them. After that warning it keeps writing. The result-files import form then inserts each parsed match, every new row replaces the previous one, and the form counts what it sent rather than what stayed. The fix belongs at the connection: writes to tables that are not as the program creates them get refused. That connection-level refusal is probably being added elsewhere at the same time. An import into such a table then fails with an error whose text says "Το πρόγραμμα δεν γράφει στον πίνακα Agvnes … περιορισμός «UNIQUE ON CONFLICT REPLACE» της στήλης z του πίνακα Agvnes." The form should show that text as its single message and should not report a success.

I prefer a refusal at the connection to a check inside the import form. The backup/restore flow and any dataset or raw statement would otherwise each need their own check. A connection-level refusal covers inserts and updates on every path, and because the check happens before any row is written, a partial write cannot happen. Reading and deleting can go on, so the user can still make a backup and restore it, which is the remedy the message names.

For this form, the test adds the replacing column with AddColumnAsAnotherToolDoes. It then closes every table and the database and reopens the tables, the way a restart would. It chooses the competition and season and expects exactly one message from the opening, then clears it. It runs an import of three matches, in two groups of lines, through Type1Button. After that there must be one message, containing the refusal sentence, and MatchCount() must stay 0. That pins down both the single message and the absence of any stored row. The test needs the support header for the other-tool helper.